Two places decide whether a cell's text "reads as a number" in different ways. Report column alignment accepts only the current locale, while unit completion also accepts C-locale text. A reading can therefore be aligned as text yet treated as numeric. Both should share one rule.

Right now completeUnit uses a file-local isNumeric. It trims the text, rejects empty text, tries QLocale().toDouble, and falls back to QString::toDouble. ReportPages::PrintCells uses its own readsAsNumber, which does the same trim and empty check but never falls back to the C locale. Under a locale whose decimal separator is a comma, a value such as "1.5" gets a unit appended here. In print, though, alignment codes 3 and 4 treat it as non-numeric. I'll move the fuller version into the common helpers as IsNumeric, declare it beside IsDigits, and have both call sites use it. Adopting the report's stricter check instead would break unit completion for C-formatted readings.

As a result, report alignment starts accepting C-locale numbers. That is the intended change. ReportPages drops its QLocale include and pulls in modHelpers.h. A test should pin down that whitespace-only text is not numeric, and that both locale-formatted and C-formatted decimals are. The duplicated text lookup in the report tests can also move into a shared RecordingTarget::firstText.